The effect-loading code in the render layer doesn't follow the formatting the rest of the sources are moving to. Function definitions put the opening brace on its own line, where the new style keeps it on the same line as the signature. Some statements also run well past the column limit, such as the missing-file error report in `Load` and the time-parameter check in `FindParameters`. The file should be brought in line with that style and read the same as its neighbours. Nothing it does should change: no behaviour, messages or logic. This keeps the sources uniform and keeps future diffs small and readable.

The file is already correct functionally. `Load` tries the named effect from `kFolder` and falls back to `kDefaultEffect`. If neither can be read, it reports `D3DERR_NOTFOUND` and returns false. `Compile` checks for a device, and `FindParameters` resolves the "time" handle, keeping it only when the parameter type is Float and otherwise storing -1, then gathers the texN handles. The only problem is layout. Every definition (the destructor, `Load`, `Compile`, `FindParameters`, `SetTextures`) uses an Allman brace. Two lines are too long: the `ReportDeviceError` call in `Load` and the ternary assigning `m_timeHandle`. The sibling texture, video-player and resource-test sources are getting the same treatment, so this is probably one project-wide formatter pass, not a hand edit of this file alone.

I'll apply the formatter's output rather than hand-wrap lines, so that rerunning it over the whole tree leaves this file untouched. Concretely, each opening brace moves up onto its signature line. The long error call breaks after its third argument, with the message continuation aligned under the first argument. The ternary breaks after the assignment operator with a continuation indent. I must not touch the expressions themselves. The concatenation "neither " + name + " nor " + kDefaultEffect + " can be read" stays character-identical, the `time >= 0` guard and the Float comparison stay as they are, and the use of `__LINE__` in `Load` stays.

There is nothing new to test because behaviour doesn't change. Existing resource tests that load effects, including the fallback to the default effect, should keep passing unchanged. A useful check is that the build is clean and that the formatter's check mode reports no differences for this file afterwards. Reported error text should also still match what any test expects.